In a multi-user database file, a table's record count and end of table can stay as they were when the table was opened or last read. Another session may have committed since then. A table that was empty can then still read as empty, and one statement can see its tables as of different moments. Reads should use counters that are current. When a lock for that reload cannot be obtained, the read should report the table as locked.

Today ReadAsCommitted returns at once when the file is multi-user, so only a single-user reader sitting beside another process's writer ever reloads the counters. In multi-user mode the counters are loaded at open and under the read locks of record reads. Operations such as record-bitmap rebuilds, Locate and FindKey can therefore work from stale counts. I will make ReadAsCommitted return bool and send multi-user tables to a new routine. If GetIsMostUpdatedLoaded already holds, that routine does nothing. If the session already holds an ltS or ltRW lock, it reloads under that lock. Otherwise it takes an ltS lock only for the load and does not keep it. Keeping it would block the commit of a writer that the statement later waits on.

To tell whether the session already holds such a lock, the routine has to ask the pages cache manager. That needs a small query, IsLockedFromModification, on the cache manager, which passes the question on to the table info. Every caller that can reach a multi-user table then has to act on a false result: throw the existing "Table is locked" exceptions, return grrError, or return false from ReadPhysicalView so that its per-step reads report the lock. OpenTable should stop calling ReadAsCommitted for multi-user tables. Tests should check that a second session's insert into an empty table is visible, and that lock contention is reported as "Table is locked" rather than returning stale data.